Auto-capture can photograph the wrong student. Once the operator moves on to the next student, the capture re-arms immediately. If the student just photographed is still in front of the camera, they get captured again under the next student's record. The capture should wait until that student has left the picture before firing for the next one.

Right now FramingAssistant::OnAnalysis lets the capture fire once the advice has read "取景合适" for a second. That only counts while no slider is held and a capture could start. NextStudent just re-arms hold_. So after one capture, moving to the next student arms it again at once, and the old face, still well framed, gets photographed a second later. I want to track a face_left_ flag. It starts true, becomes true whenever an analysis has no faces, and becomes false when a capture fires. While it is false, I feed it into hold_.Update as one more blocking condition, next to slider_held and !capture_ready. Because I track it separately rather than inside Rearm, the two events can come in either order.

Turning auto-capture on should set face_left_ true, because the student present then is the one to photograph. The comments on OnAnalysis and NextStudent need to describe this. Tests should pin both orders: face left then next student, and next student then face left. Each should fire only about a second after both have happened.